When the music service goes away for a while, for example because the network drops or the computer sleeps, the player gives up after a few quick retries and shows a network failure. It should keep retrying with pauses, tell the listener when the next try comes, and try again right away after the computer wakes.

Today the playlist request gets a few quick retries, counted by m_iNetworkRetries against kMaxPlaylistRetries. Once they run out, handleTracks returns the error and the screen lands in STATE_NETWORK_FAILURE. That is right for a brief blip but wrong for an outage lasting minutes. The session will instead schedule a paused retry with a timer and post a message carrying the pause in seconds, so the player screen can show "next try in N s". This header needs two new message ids, one for that wait and one for waking from sleep, plus a timer id for the retry.

I will give the timer a large value, 0x7E01, rather than the next small number after IDLE_TIMER_ID, because the screens use small timer ids of their own on the same window and the session's handling of WM_TIMER must not take theirs. The messages go at WM_USER + 240 and + 241, which keeps them clear of the existing ranges. The tests should cover the screen showing the wait text for successive pauses and returning to waiting once a playlist arrives. They should also check that resume and timer messages only act while a reconnect is pending.